The X-server window tests repeat the same boilerplate. Each test that needs a plain pop-up window fills in a WindowCreateInfo field by field, with an inline lambda that only forwards to DefWindowProc. Several tests also write out their own loop that handles the program's messages for a stretch of real time: one as a local lambda, one inline. The copies are bound to drift apart, and they make each test harder to read. I want this setup shared so that each test shows only what it checks. No test's behaviour should change.

Today the X-server tests build their windows by hand. The full-screen uncleared-pixels test and the pointer-placement test each fill a WindowCreateInfo with className "TestWindow", a title, WS_POPUP, a width and height, and a lambda that calls DefWindowProc. Then they call Window::Create. Only the title and size differ: "FullScreenTest" at 160 by 120, and "PointerTest" at 320 by 240. The message handling is duplicated the same way. The desktop-destroy test pumps for 500 ms with an inline loop. The pointer test defines a local lambda, pump, that loops until a steady_clock deadline, drains PeekMessage into DispatchMessage, and sleeps 10 ms per pass.

The need is plain deduplication. The two loops already match in substance: check the deadline, drain the queue, sleep 10 ms. The only difference is whether the Message sits inside or outside the outer loop, and that has no effect on behaviour. So I can fold both into one free function, PumpFor, that takes a std::chrono::milliseconds length. Putting it at file scope next to RecordingProc, rather than keeping a lambda in one test, lets every test in the file use it.

For window creation I want a free helper, MakeXWindow, that takes a title, width and height and returns Window::Create's result. Its WindowProc parameter defaults to a plain DefWindowProc forwarder. I use a named function, DefaultProc, rather than a lambda, because a captureless lambda can't easily serve as a default argument of the function-pointer type in a readable way. A named function also documents the intent. Keeping proc as a parameter means a later test that needs to record messages can pass its own procedure without rebuilding the struct. I considered folding this into the WindowTest fixture, but these tests are plain TEST cases under WindowOnX, not fixture tests, so free functions fit better.

Edge cases are few. MakeXWindow can return nullptr just as before, and callers keep their ASSERT_NE checks. The pointer test's wait loop keeps its bound of 100 tries at 20 ms each, and its 300 ms and 200 ms settles stay the same. Nothing about style or class name changes, so the window manager sees the same pop-up. I need to make sure the helpers are defined before every use and that <chrono> and <thread> are already available where RecordingProc lives. They probably are, since the existing loops use them, but I'll check the includes.

Beyond this file, the helpers' names must not clash with anything else in the project. In particular, DefaultProc should not shadow a library symbol. That needs a look, and wrapping them in an anonymous namespace or making them static is worth considering if the file's other helpers do the same.

As for testing, this is a refactor of test code, so the existing tests are the check. The full-screen test should still pass with and without a window manager. The pointer test should still land each of its three points on the right pixel. The desktop-destroy test should still close the lost window without an X error during its 500 ms drain. If all three behave as before, the shared helpers are faithful.